The camera-simulator test suite checks some picture behaviour twice. The brightness check, which decodes dark and bright MJPG grabs and compares mean luma, and the corrupt-sample check now belong in the main-window preview tests. There they are exercised end to end through the preview the user actually sees. Keeping copies here makes the suite slower and gives two places to update whenever the simulator's output changes. This suite should keep only what the preview tests do not cover: zoom reducing the visible colour bars, and oversized and empty sample faults.

Right now `pictureFollowsBrightnessAndZoom` runs four grabs through a `grabWith` lambda. It sets brightness to 0, then 200, and requires the bright frame's mean gray to beat the dark one's by more than 40. It then resets brightness to 100 for a plain frame and sets zoom to 400 for a zoomed frame, and compares luma steps along a row. `sampleFaults` starts by switching to `SampleFault::Corrupt` and asserting the grab is non-empty but fails to decode, then moves on to Oversized and Empty. The `mean` helper and the `<numeric>` include exist only for the brightness assertion.

The brightness and corrupt-sample cases are covered in tst_mainwindow_preview, so I want to drop them here rather than keep parallel assertions. I'll rename the picture test to `pictureFollowsZoom`. It will take the plain frame straight from `grab(kMjpg640, kSubtypeNull)` and only then set `kCamZoom` to 400 for the zoomed frame. I'll inline the calls and drop the lambda, which was only worth having with four controlled grabs. One subtlety is that the plain frame no longer forces brightness to 100 first. It relies on the rig's default brightness, and I'm assuming the fixture gives a fresh camera with defaults per test, which still needs a look at the init code. The step-count comparison works within a single row of bars, so a default brightness shouldn't change how many sharp steps it finds.

With `mean` gone, the `std::accumulate` use goes too, so I'll remove `<numeric>`. `decodeJpeg` stays because the zoom test still decodes. In `sampleFaults` the local `Decoded d` has no remaining use and goes with the corrupt block. The Oversized check (size greater than 640×360×4) and the Empty check stay as they are.

I'll leave a brief comment above each test that points to the preview suite for the parts that moved, so nobody re-adds them. What this suite must still guarantee is that zooming to 400 reduces the bar transitions counted along the top row, and that oversized and empty faults surface at the grab level. Before removing anything here I should confirm the preview tests really cover brightness and corrupt frames.